The sound settings dialog asks the engine for its output devices often, and it does so on the UI thread. The device list should therefore be kept between calls and change only when the caller asks for it to be refreshed. A sink that appears in the meantime should show up only after that refresh. The sound-server tests need to pin this behaviour down. Each test should also prepare its sound environment before any engine threads start. The command-line playback check no longer belongs in this suite.

Right now `SoundServerTest::SetUp` starts a `PulseServer` in the test's temporary folder. If that server is not running, it skips the test. Only after that does it build the sine file and the engine. `ListsTheDefaultOutputAndEachSink` checks the count and the `SelectDevice` bounds: index 1 is accepted, while `count` and -1 are rejected. Nothing checks whether the list is read once or read again on every call. That matters because the dialog probably calls `DeviceCount` repeatedly on the UI thread. Enumerating again each time would block the UI and could also let indices shift under a selection.

I want the engine to keep its list and expose an explicit refresh. In the existing test I'll load a second null sink with pactl. Then I'll check that `DeviceCount` still returns the old `count`, and that it returns `count + 1` after `refreshDevices()`. That captures both halves: the list is cached, and the refresh really rereads it. I'll also add a call to prepare the sound environment as the first step of `SetUp`, before the server and any engine threads exist. That setup probably touches process-wide state, which shouldn't change while other threads may be reading it.

The `CommandLinePlayerPlaysTheToneAndSlowsItDown` test runs the CLI binary through a shell. That is a different concern from this engine-level fixture, so I'm taking it out of this suite. Whether playback through the CLI is still covered somewhere else needs a look. The `SelectDevice` bound checks stay as they are.